The demo form reports only clicks on its buttons. Double-clicks, the mouse wheel and typed characters go unreported. The real-window test under Xvfb therefore cannot check that these input paths work end to end. The demo should report them on Button1 so the test can assert on them.

Today the demo form wires OnClick on Button1 and Button2 and reports each click through Report. The Xvfb test's NextReport keeps only lines that start with "click" and the line "close". Anything else is silently dropped. I want to drive a double-click, wheel up and down, and typed text at Button1, which has the focus after a click. So I hook OnDblClick, OnMouseWheel and OnKeyPress on Button1. The wheel handler reports the delta as a number and sets handled to true, so the event does not travel further. OnKeyPress receives a char32_t. It should skip control characters below 0x20 so that Escape and similar keys do not produce noise. It turns the character into UTF-8 with EncodeUtf8, which means including the utf8 header.

In the test, NextReport now skips only "activate" lines. A double-click should report click, dblclick, click. Wheel button 4 should report "wheel 120" and button 5 "wheel -120". Typing "ab" should report "char a" then "char b". Escape must still close the form. The header comment needs rewording to match.